Two file tests name a local variable `original`. In the thinned-series test it is the 250-value file being read and saved over. In the non-UTF-8 test it is the path whose name contains the raw byte `\xe4`. Neither use says what makes the file special. The word also blurs with the "Ursprungsdatei" (original file) in the expected warning text. It may also collide with a name the fixture provides now or later. Each test should name its file after what matters about it, so readers can follow the test without guessing. Test behaviour should stay exactly the same.

In `SavingAThinnedSeriesOverItsFileWarnsFirst`, `original` holds the path returned by `writeVyr("long.vyr", 250, 10, 240)`. The test reads it, checks that `nMax()` is 250 and `AnzWert` is 84, and declines the overwrite warning. It then checks that the bytes and `FileId()` are unchanged. In `NameThatIsNotUtf8OpensAndSavesByItsBytes`, `original` is a `std::filesystem::path` in a scratch directory named "M\xe4rz.vyr". The long file is copied there, and its bytes go through `FileNameFromBytes`. Same word, two unrelated meanings. In the first test it also sits next to a warning about the "Ursprungsdatei", which is really the program's notion of the original file, not the test variable's.

I'll rename by what distinguishes each file. In the first test the variable becomes `longFile`, since the point is that it holds more values than this version can process. In the second it becomes `latin1`, since the point is the single non-UTF-8 byte in the name. I'm not adding a fixture member or helper for this. The two tests build their files differently, one in place and one copied into a `ScratchDir`, so sharing code would hide that difference. I also suspect a fixture-level or helper name `original` could shadow these locals and trigger shadow warnings. That still needs a look, but local names that say what they mean avoid the question either way.

Every use has to change consistently: the `ReadFile`, `contents`, `WriteFile` and `FileId` calls in the first test, and `copy_file` and `FileNameFromBytes` in the second. The code below the first hunk, covering the new-name part, probably uses a different variable, but I'll check for stray references. No assertion, expected string or call changes. The tests should pin down exactly what they did before, and the rename is only correct if they still compile and pass unchanged.